When Vespera opens a link, the browser that xdg-open (or VESPERA_URL_OPENER) starts stays tied to our program. Closing Vespera or its terminal can take the browser down with it. The opener should run fully detached, with a session of its own and not as our child.

Today shellOpen runs `opener address` and waits up to `wait` for its exit code. An opener that is still running after that counts as having handed the address over, and it is simply left to finish. It stays our child and stays in our session, though, so a hangup from the terminal or our own exit can reach it, and some openers run the browser in the foreground. A plain detached start would lose the exit code, which we still need to tell "no browser" (3) apart from success. So the opener has to sit in a new session and not be our child, while its verdict still comes back within the wait. I also want to check how the status is decoded. A death by signal must map to OpenNoAssociation, so that SIGINT's number 2 is never read as OpenFileNotFound.

The header comment changes to say the opener runs detached and goes on after this program ends. The tests should pin down three things. An opener reading its own /proc stat reports a parent pid that is not ours and a session id that is not ours. An interrupted opener gives OpenNoAssociation. The running-opener test can use a shorter sleep, probably because the detached process now outlives the test.